After a file is encrypted, the program shows the same "恭喜:" message whichever method the user picked, so nothing on screen confirms which method was applied. For the MD5 method in particular, users are not told what it does and does not protect, which they need to know before they rely on it. The success message should keep its current text, title and information style, and add beneath the text the method that was used and, for MD5, what that method protects. The encrypt-command tests should expect the message that matches each method.

Today the encrypt-command tests compare every successful run against one constant, `kSuccess`. It holds the fixed text "对该文件加密成功,请牢记你的密码!", the information style and the title "恭喜:". The same literal is repeated as `kEncrypted` in the password-memory test. It also appears inline in the cipher-backend-missing test and in several main-window checks. All of these assume the message is the same for every method. Once the command writes the method beneath the text, and for MD5 a note on what it protects, none of them can stay a single constant.

The expected message has to become a function of the method. I'll replace `kSuccess` with a small `success(int method)` next to the existing `error` helper. It keeps the title and style as they are and takes its text from a shared support helper, `encryptSucceededText(method)`. The other test files build their expectations from that same helper, and the main-window test calls it as `test::encryptSucceededText`. The wording then lives in one place in the test support. The alternative the current code invites is one literal per method in each file. That would spread the same wording across four or five files and let them drift apart. The helper should compose the text the same way the command does: the old sentence, then lines beneath it. That matches how the decrypt tests now add lines beneath a message.

Every use site needs its own method index. `checks()` already has `index`, which is the chosen method, so it compares against `success(index)`. `methodsWriteTheirLayout` and `passwordAppearsNowhere` use their `method` column. `md5PayloadIgnoresThePassword` always encrypts with method 4. `encryptingTwiceNestsLayers` encrypts twice with method 1, and both comparisons become `success(1)`. `runSharesOneMaster` expects a list holding the single message for its method.

`fileCases` loops over all `engine::kMethodCount` methods. Its expectation becomes `succeeds ? success(method) : failure`, so the failure branch is untouched and only the success side varies per iteration. In the cipher-backend-missing test only MD5 succeeds, so that row uses the MD5 text while the other rows keep `kCipherUnavailable`. On the failure path of `checks()`, where the file must still read "some plain text", nothing changes.

The main-window tests compare only `.text`, so they need the same helper rather than a full message. They will have to include the command-inputs support header to reach it. The "encrypted" row of `commandsWorkOnTheChosenFiles_data` uses method 4. `linksHandOverTheControls` checks method 2 and `realDialogsEncryptAndDecrypt` its own `method`. The CLI roundtrip probably also prints per-method notes before its summary line now, and that needs a matching look.

What the tests must pin down is that each method gets its own exact success text, with the title and style unchanged. The MD5 text should carry its extra note, and a single encryption still produces exactly one message. Because the comparisons are exact, a message with the wrong method name beneath it fails the test. So does a missing MD5 note, or an extra message in the host's list.